The Croatian note on the diary page about CSV decimals reads "CSV datoteke uvijek koriste decimalnu točku (1.5), na svakom jeziku." The "(1.5)" example makes the wording awkward. The note should instead say plainly that CSV uses a decimal point rather than a comma, in every language, so Croatian users understand what separator to expect.

The diary page's Croatian locale currently shows a CSV note that explains the decimal rule with the inline example "(1.5)". The DiaryCSVTest case TheButtonsAndTheNoteInCroatian checks for that exact sentence, next to the "Izvezi CSV…" and "Uvezi CSV…" button labels. Croatian users write decimals with a comma, so a bare "1.5" does not clearly contrast the two separators. The new sentence does this by saying "decimalnu točku, a ne zarez". The fix lives in the translation itself, probably the hr-HR string catalogue entry behind this note. The UI is not the place to patch it.

I keep the button labels as they are and change only the note text. Then I update the test so it expects the new Croatian sentence exactly. Other locales' versions of this note probably deserve a look for the same example-style wording, and their tests may need matching updates. The test should pin the full rendered sentence, so any drift in the translation is caught.